GRDECL grid files saved by some Windows editors start with a UTF-8 byte order mark. When the first keyword (COORD, or an INCLUDE leading to it) sits right after that mark, the reader misses it and the file fails to load. Such files, whether main or included, should read like any other.

Keywords are whole words outside comments, and findKeyword in the scanner header looks for them that way. A mark of bytes EF BB BF directly in front of COORD at offset zero glues onto the word, so it no longer counts as a keyword and the section is not found. The same happens in the main text and in every included file, because both are searched with findKeyword. I could teach findKeyword to treat those bytes as a separator, but the mark only ever belongs at the start of a file. So I add a small inline helper, withoutByteOrderMark, next to kMaxSectionValues. It drops the three bytes only when they are a prefix and otherwise returns the text unchanged, and a text shorter than the mark is handled by substr.

readGridText has to strip the main text first. For each included file it has to strip the text where it searches, and also the held view. Otherwise the coordAt and zcornAt offsets would point into a different base than the one they were found in.

Tests should cover three cases: a direct-layout file with the mark, an include-layout main file with the mark, and an included file with the mark before COORD. All three should give the fixture model.